The code does not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and not in others. Several lines run past the column limit. A few short functions and enums are squeezed onto one line while similar ones are not. Running the project's formatter therefore rewrites large parts of the sources, headers and tests, and that noise buries real changes in review. Bring the delivery tests, and the code they exercise, into line with the configured formatter so that it leaves them unchanged. No behaviour may change.

The delivery test file is a good example of the drift. The override of send in FakeSmtp has its second parameter line aligned under the opening parenthesis. The lambda passed to the Delivery constructor and the body of ReceivedMessage are aligned the same way. Journal::log is a one-line function that runs long. Several EXPECT_EQ calls build QStringList or QList<QStringList> literals whose continuation lines are pushed far to the right, and one EXPECT_TRUE with a long "To:" header string goes past the limit. The other files have the same mix. The SmtpSender and CurlSmtpClient declarations, the Delivery constructor and sendViaHost, the MxLookup constructor's empty body, SmtpSecurity, SmtpResult::Step, and several calls in RelayService::start all need the same treatment.

The cause is probably that this code was formatted by hand or with different settings than the ones the project now uses. The formatter prefers a fixed continuation indent over alignment to the parenthesis. It breaks enum braces and members onto their own lines and does not allow long single-line function bodies. Until the tree matches, every formatter run produces unrelated edits.

I will let the formatter rewrite all of the affected files in one pass rather than adjust lines by hand, so that the result is exactly what the tool would produce again. I will keep this separate from any logic change, so the review only has to confirm that nothing but whitespace, line breaks and the split of one string literal moved. Tuning the configuration to accept the current style would be the other option, but the existing code is not consistent enough to describe with one setting.

A few spots need a closer look. In FirstHostTakesTheMessage, the formatter splits the declaration of the stat buffer, which is value-initialised with empty braces, over three lines as if it were a struct definition. It looks odd, but it still declares and zero-initialises the same variable. Rewriting it to dodge the formatter would be a code change, not a formatting one, so I will leave the formatter's output alone. The readableByOthers warning in RelayService::start gets split into two adjacent string literals. I must check that the break keeps the space between "chmod" and "600" so the logged message stays identical. The same goes for the "Internetconnection  impossible" text, which keeps its double space, and for every journal string the tests compare against. Only line breaks may move inside those literals, never characters.

Nothing else should need to change. The expectations in the tests are the same strings, the same host order and the same recipient grouping. They are only laid out differently. Headers and sources must stay in step, because the reformatted SmtpSender::send declaration and its override in CurlSmtpClient still have to match the signature character for character, apart from whitespace.

No new test is needed. The point is that the existing suite, including FallbackStopsAtItsFirstFailedStep, LookupAsksEveryServerAndMergesTheirAnswers and EachRecipientDomainIsDeliveredAndAllMustSucceed, still builds and passes without any edit to what it asserts. A whitespace-insensitive comparison of the before and after files should show only the readableByOthers literal split in two. Running the formatter a second time should leave every touched file unchanged, and that idempotence check is what keeps the style from drifting again.